The window video writer now reports its frame count more than once while nothing is being written, for example at the opening. The test that checks the progress telling still demands each report be exactly one more than the last. It should accept repeats, still require steady in-order progress ending at 330, and keep the expectation that every frame gets reported.

The test WritesTheVideoTellingOfEveryFrame collects every count the writer tells into `told`. It checks that the total is 330, that the last told value is 330, and that each value is exactly the previous one plus one. That strict step fails as soon as the writer tells the same count twice, which now happens during the opening, when a report goes out before any frame is written.

The loop should allow a step of zero or one and nothing else. Each value must be at least the one before and at most one more, and the failure message should carry the index. Dropping the check altogether, or checking only that the values never go down, would let a skipped frame through. Since repeats are now allowed, the test also needs a floor on the number of reports. Requiring at least 330 entries keeps "every frame is told" meaningful. The checks on the last value and on the output file set stay the same.